A page served by `qorb serve` follows a price file, but it cannot draw opens or volumes, because the follower throws them away when it reads the file and when new rows arrive. The page also cannot offer a replay of recent history. The follower can only write events from a given bar or time, and it cannot start at "the last N bars of the file as first read" together with the analysis records as they stood just before those bars. A served page should follow a file with its opens and volumes kept current. It should also be able to replay the history of the file's last bars and of every bar that comes after.

Today the `LiveFile` constructor forces `options_.read.keepOpen` and `options_.read.keepVolume` to false, so no follower ever holds opens or volumes. `Apply` copies only high, low, close and the time into the fine bars, and `Resampled` calls `prices::Resample` with empty spans for open and volume. `writeExisting_` is set only for `fromBar`, `fromTime` or standard input. In `Start`, `from_` comes from one of those two options, and the first reading is fed through the history in fixed `kChunk` pieces.

A replay of the last N bars needs two things. The first bar written must be counted from the end, and that is only known once the file has been read, so `fromBar` cannot express it. The page's history also needs a starting state: the strokes, segments, zones, major segments, major zones and points as they stood after the bar before the first one written. I plan to add `fromLast` to `LiveOptions`, which sets `from_ = bars.size() - std::min(bars.size(), N)`, and to add `openAndVolume`, which feeds straight into the read options. `fromLast` also has to turn on `writeExisting_`, like the other two.

To capture the starting state I would avoid a second pass that analyses the file up to `from_`. That pass would double the cost of the first reading of a long file. Instead, inside the existing chunk loop, I cap a chunk's count so that it ends exactly at `from_`. When `at + count == from_`, I read `history_->GetStream()` and `history_->Points()` into a new `before_` member, exposed through `Before()`. This only happens with `fromLast` and `from_ > 0`. When N covers the whole file, `before_` stays empty, which matches the documented meaning of "empty when that is the first bar". `before_` must also be cleared in `Reset` and at the start of `Start`, so a file read again from its start does not keep stale records.

Opens and volumes need care, because a file may lack them, or may gain or lose them between readings. In `Apply` I carry them along only while both the known fine bars and the new rows have them. The known bars count as having them when `fine.open.size()` equals `fine.high.size()` and they are either non-empty or there are no bars yet. Otherwise I clear the column, so it never drifts out of step with the high column. This applies both to the revised last row and to the appended ones. In `Resampled` the same rule applies to the coarse bars. I pass the fine tails to `Resample` only when the coarse columns are in step, and clear them otherwise. I set the forming bar's open and volume outside the `differs` check, because a volume can change while high, low and close stay the same.

Outside this file, `LiveOptions` gains the two fields and `LiveFile` gains `before_` and `Before()`. The serve side builds its follower with `openAndVolume` set and with `fromLast` taken from the page's `replayBars`. It starts its replay history from `Before()` and `FirstWritten()`, and restarts it when `GetHistory()` points to a new reading.

Tests should pin several cases down. With a file of M bars and `fromLast` N below M, `FirstWritten()` should be M−N, and `Before()` should equal the analysis and points after bar M−N−1, including when M−N is not a multiple of the chunk size. When N is at least M, the result should be 0 with empty records. Appended and revised rows should keep opens and volumes in step. A row arriving without volume should clear the column. Under a timeframe, the forming coarse bar's volume should update even when its prices do not change.